Baking-program list files can only be written to and read from disk. That makes the fuzz harness slow, because every input has to pass through a real file. It also leaves the over-read hunt weaker than it could be. Readers and writers should work on the bytes of a list in memory and give exactly the same result as the file path does. A harness can then check round trips on exactly sized buffers.

Right now BPrgListeSpeichern builds the whole byte image itself. It reserves BPrgListeDateiGroesse and runs jedesFeld with TSchreiber over every record, then goes into its save-and-retry loop. BPrgListeLesen reads the file and wraps the data in a QByteArrayView. It then decides the layout on size alone: if size / BPrgRecordGroesse equals BPrgListeAnzahl, it slices the current records. Otherwise it converts old records, and missing ones get InitBPrgRecord. Both halves are pure byte work tangled up with I/O. So I'll pull the encoding into a function that returns the QByteArray, and the decoding into a void function that takes a view and the size. Each file function then calls its helper. The alternative is a harness that writes temp files and reads them back. That is exactly the slow path the night-start harness is moving away from, and it hides over-reads in QByteArray slack.

The decoder relies on its caller's preconditions: at least one old-layout block, and no more than the 200 current records. BPrgListeLesen already rejects shorter files, returning false with a box, before it gets there. That contract goes into the header comment. Its early return true turns into a plain return, and the trailing return true moves back into BPrgListeLesen. A test should pin down that the decoded bytes of BPrgListeBytes equal the input list. It should also check that an exactly sized buffer is read without going past its end, for both layouts, including a partial old-layout tail.